The comment on `body_of`, which copies a response body into a fresh JavaScriptCore `ArrayBuffer`, explains the copy poorly. It does not say that handing JavaScriptCore a buffer over outside memory ends the web process. It also pins the page-faulting cost on a specific allocator detail. It should state the real constraints plainly, so nobody tries to drop the copy.

`body_of` looks up the `ArrayBuffer` constructor in the context and calls it with `body.size`, so the answer lands in a buffer JavaScriptCore owns. The comment above it says JavaScriptCore "refuses" outside memory. It does not say what refusing means. It then justifies populating a large buffer's pages at once by claiming the web process's allocator keeps large buffers in 4 KiB pages. That wording makes the copy look like an optional optimisation, and it rests the page handling on an allocator detail I would rather not promise.

I am rewriting the comment rather than the code. It should say the refusal ends the process, which is the real reason the copy cannot be avoided. It should say the pages of a large buffer are made at once, and made large. It should say the cost of faulting them one by one is several times the copy itself, without naming a page size. Nothing in this function's behaviour changes, so no test pins anything here. If the way pages are prepared changes elsewhere, that code probably still needs a look to make sure the comment matches it.